When the driver stops, it cannot tell whether a FUSE-exported device file is still held open by a program, a loop device or a block-device file system. Those holders then silently see their requests fail. The FUSE layer should track, per file, how many open file descriptions the kernel holds, readable from any thread, so that shutdown can report who is still using each device.

Right now the FUSE class answers opens with fuse_reply_open and sends release to a callback that just succeeds. Nothing remembers how many times each file is open, so unload has no way to say which mounted device still has users. I'll keep one std::atomic<int> per file, allocated in the constructor as a unique_ptr array sized by options_.names. Atomics can't be copied or moved, which rules out resizing a vector of them here. A public OpenCount(file) returns the count and can be called from any thread. Open increments before it replies, so a fast release can never push the count below zero, and it decrements again if the reply fails. A dedicated Release callback replaces Succeed and does the decrement.

The count is per open file description, not per descriptor. A dup shares the description and the kernel releases it only once the last descriptor closes. The release also arrives after close returns, so the test has to poll. It should open the file twice, dup one of them, check the count is 2 and another file's is 0, then watch the count drop as the descriptors close. The driver's unload can then log each mounted device that is still open.